Type detection on a backup's files opens them the ordinary way. It follows symbolic links and can open a FIFO or device, which may block or read from outside the backup. It should treat each file as a file of the backup: refuse links and anything that is not a regular file, and report why.

Right now DetectType opens the path with a std::ifstream in binary mode. A link is followed to wherever it points. A FIFO makes the open wait for a writer, and a device gets read like any file. On failure the error comes from errno, with kStatusMissing as the fallback when errno is zero. Other readers of backup files, such as the SQLite parser and the HEIF loader, are moving to the shared opener in platform/backup_file.h, so DetectType should use the same one rather than add its own open and fstat checks. The opener refuses links and non-regular files, and I return SystemError(opened.ErrorNumber()) for those. I then read with ReadUpTo on the descriptor.

The header comment has to name the new errors: ELOOP for a link and EINVAL for anything that is not a regular file. The short-read case still returns kStatusShortRead with an empty extension. Tests should check a symlink to a valid JPEG, a FIFO (it must not hang), a folder, a 511-byte file, and a normal file of 512 bytes or more.